The window hard-codes the app title "Pentora" in several places. It also has its own private UTF-8 string helper, while the game's words are kept in one shared texts header. The title should come from that one source. The game should take its step pacing from a separate clock role, and the window should fill that role.

Right now this window file defines its own qs helper in the anonymous namespace to turn a std::string_view into a QString. It sets the window title with a literal "Pentora", and main does the same for the application name. Meanwhile texts already holds kAppTitle for message boxes, so the title lives in two places that can drift apart. I'll drop the local qs and use the shared one from qtext.h, so main and the window convert text the same way. Both the window title and the application name then come from texts::kAppTitle. I'm keeping a single helper rather than copying it into main, because copies could drift apart the same way.

The second part is the constructor. Game now takes a GameView, a StepClock and a RandomSource. Form1 now also inherits StepClock and already implements setTimerRunning, timerRunning and waitForEvents, so it passes *this twice. I still need to check that every other place that builds a Game, probably test doubles, supplies a clock too. A test should pin down that the window title and the application name both equal kAppTitle. It should also check that timer calls from Game reach the StepClock, not the view.